Which language the program's text appears in depends on where it runs. Message boxes, captions and other resource strings are looked up in a way that leans on the system's own fallback, and that fallback differs between Windows versions and Wine and follows the thread's language rather than the user's. Users with a Chinese interface should always get Chinese. Everyone else should get English (US), with Chinese for any string that has no English version. The lookup should behave the same on every system. The crisp main-window icon at each size should also come from one shared place.

Today the framework's message box takes its text, or a string id, and always uses the program's name as the caption. Strings reach the UI through CUiText, said to be "of the user-interface language". That leaves the choice of resource language to FindResource and LoadString. Their fallback is not the same across Windows versions and Wine, and it keys on the thread's language, so the same build can show different text on different machines. I want the framework itself to hold the resource languages: a first one, plus a second one (0 for none) for what the first lacks. Every lookup then names its language explicitly. I prefer this to changing the thread's UI language, because that still depends on the system's fallback and would have to be done on every thread. The languages are set once at the start of InitInstance, before other threads run. Until then, lookups use the user's interface language alone.

The header gets a resource find, a raw string find and a whole-string load. The raw find returns the table's units, which are not terminated, and their count, or null when neither language has the string. The whole-string load yields an empty string and FALSE in that case. AfxMessageBox now takes an explicit caption, and the id overload goes away. Callers therefore have to change: CWnd::MessageBox loads its caption and text through the new load, and the DDX refusal boxes load their text and pass the program's name. That name comes from the application object and is null without one. The range message is formatted with wnsprintfW into a capacity sized for the format and two integers. The dialog's private LoadMainIcon moves into the header as a shared icon load at the small or the large system size. The remaining uses of CUiText, for instance in the application file, still need a look.

Tests should pin down a few cases. An English-UI user gets English strings. A string that exists only in Chinese falls back to Chinese. A Chinese-UI user gets Chinese. A missing id returns FALSE and an empty string. Both icon sizes match the system metrics.